Test fixtures in the PDV suite replace the global modal-dialog hook, ExecutaModal, and each one has to remember to put back a default in TearDown. Some write a hard-coded `d.exec()` lambda, some restore a saved copy, and some forget other hooks entirely. A test that fails or returns early can leave a scripted dialog handler installed for whichever test runs next, and the copies of the default can drift. I want the hooks a test overrides to go back to their previous values automatically when the fixture ends, with no per-fixture restore code.

Today the session-log fixture installs scripted dialog handlers by assigning a lambda to the free `ExecutaModal` in Responde and in individual tests. Its TearDown then resets the clock and writes `[](QDialog& d) { d.exec(); }` back by hand. That duplicates the production default inside the test, so if the default ever changes the test silently restores the wrong thing. The other fixtures each do the same in their own way: a saved `modal` copy, a reset of `Ganchos.MostraTelaVenda`, or a `DefineFiscal(nullptr)` in the cancel tests.

Since a `Ganchos` struct already holds `MostraTelaVenda`, I'm moving `ExecutaModal` into it and adding an RAII guard, `TGuardaGanchos`, that snapshots `Ganchos` on construction and restores it on destruction. As a fixture member it lives exactly as long as the test, so any assignment to `Ganchos.ExecutaModal`, including one inside a lambda installed mid-test, is undone without a TearDown. That beats a shared base fixture, because these fixtures inherit from different bases such as `venda_test::Venda` and `::testing::Test`. It also beats per-hook save/restore, which is the pattern that keeps being forgotten. The sale module gets its own `GanchosVenda` and guard for `TransfereNoFechamento` and the fiscal printer. That needs a look wherever `DefineFiscal` is still called.

In this file I add the include of ganchos.h and a `TGuardaGanchos ganchos` member next to `inst`. I rename the three assignments, and TearDown shrinks to `rtl::ResetClock()`. Member order matters a little: the guard is declared after `inst`, so it is destroyed first. The tests that set `ExecutaModal` to an ADD_FAILURE handler should keep passing. A useful check is that after a fixture that overrides the hook, a later test sees the real default again.